Two copies of Brisvane can work on the same memory card at the same time. If one is reading, scanning or deleting the phone database while another does the same, each changes files under the other and the card can end up in a mixed state. A run should notice that another run is already working on that card, refuse the card command, and tell the user in the log and in a warning, naming the drive, to try again later. The event handlers should also check that they run on the GUI thread, so that a call from another thread shows up at once.

Today the card commands `ReadiTuneDB1Click`, `btnScanClick`, `DeletephoneDB1Click` and `btnScanMobileClick` are guarded by `RefuseWhileBusy` and `FloppyGuard`, and the reading and scanning paths raise `CardBusy`, through `TCardBusyScope` or directly. Those guards only cover this process's own state. A second Brisvane process has its own `CardBusy` count and passes every check, so two processes can write and delete under the same `iTunesDB` folder at once. The guard has to live where both processes can see it, and the card itself is the obvious shared place. So I will take a `TFolderLock` on the card's root, resolved through `TContainedRoot::OfDrive(drive + "\\").LinuxRoot()`, the same containment used for the other card work.

I will put this in one small helper, `LockCard`, which each command calls. It returns false only when another holder really has the lock. In that case it formats a new `card_in_use` message with the drive text, adds it to the log and shows it as a warning. If taking the lock throws an `Exception`, the helper returns true and the command goes ahead unlocked. That is probably a drive or file system where the lock cannot be made, and blocking every card command there would be worse than the old behaviour. The lock object lives in the handler's frame, so it is held for the whole command and released on every return path, including exceptions thrown by the work.

Order matters. The lock comes after `FloppyGuard`, so no drive is touched before a floppy letter or a missing drive has been refused. It comes before `btnResetProgClick` and before `CardBusy` is raised, so a refused command leaves the progress display and the busy state as they were. `Checkforbadfiles1Click` works through `RemoveDeadTracks` rather than a `FloppyGuard`-checked card command, so I leave it unlocked. `ParseiTunesDB1Click` does nothing. While I am in these handlers, I add `BV_ASSERT_GUI_THREAD()` at the top of each one, here and in the playlist, add-file and drag-and-drop handlers, because they are all event handlers.

Tests should pin down several things. When the card's root is already locked by another holder, each of the four commands does nothing to the card, logs the `card_in_use` text with the drive, shows it as a warning, and does not reset progress. When locking throws, the command runs normally. After a command returns, normally or by exception, the lock is free and a second command can take it. A floppy or empty drive is still refused by `FloppyGuard` before any lock is attempted.